The record file reader reads a miniSEED record's header with its own code and then decodes the Steim frames directly. Nothing checks that this path reaches the same result as libmseed when the frames are wrong or unusual. I want the reader to decode any record exactly as libmseed would on its own: it should succeed or fail in the same cases, report the same message, and return the same samples. That must hold for an intact record, a wrong last-sample check value, sample counts above and below what the frames hold, and an invalid Steim2 word. Without this, the reader could quietly give different data from the reference library.

The existing fixed-header tests change header fields of a packed record and compare our header reading with libmseed's. They describe each case with a `Change` entry: a name, a function that edits the record, and a flag. They never go through `CMseedRecordFile` as a whole, and they never damage the data frames. So the parts of `Decode` that handle frames libmseed refuses or warns about are not compared against the library anywhere. I will add one test that feeds the reader a record and asks libmseed to unpack the same bytes, then compares the two results.

The reader works from a path, not from a buffer. The test therefore writes each record to a temporary file made with `mkstemp`, opens it, and runs `Load(0, 512)`, `ReadHead`, `Decode` and `CopyFloats`. The library side copies the same bytes into a buffer padded by `kMseedUnpackSlack` and calls `msr_unpack` with data decoding on. I count libmseed as succeeding only if it returns `MS_NOERROR` and `numsamples` equals `samplecnt`. A short decode is a refusal in practice, and the reader should fail in that case too. The test installs `MseedCatchLibMessages` once and clears the captured message before the library call, so the message libmseed leaves can be compared with the one the reader produced. This needs `<unistd.h>` for `close` and `unlink`, and `<cstdio>` for writing the file.

The cases reuse the `Change` table type, but only its names and functions matter here, and the comment says so. The record is 512 bytes and big-endian: a 64-byte header followed by seven 64-byte frames. That is why the frame-word helpers index from offset 64 and step 64 bytes per frame. Word 0 of each frame holds the nibble codes. In frame 0, words 1 and 2 hold X0 and Xn, so data words there start at index 3. "Xn wrong" adds one to word 2 of frame 0. The two count cases write 7 and 700 into the header's sample count at offset 30.

The invalid word needs some care. For Steim2, nibble code 11 means the word's top two bits, dnib, select five, six or seven differences, and dnib 11 is invalid. `RefusedWord` finds the first data word coded 11 and sets its top two bits. If the packed ramp happened to contain no such word, the function would change nothing. The case would then look like "as packed" and would still agree with libmseed, so the test would pass while checking nothing.

That is why I also tally libmseed's own verdicts. I expect two refusals: the count above what the frames hold, and the dnib-11 word. I expect two warnings where libmseed still returns samples: the wrong Xn, and the count below, because the last decoded sample then no longer equals Xn. Pinning these numbers proves that every interesting branch was actually reached. Without them, a change to the packer or to libmseed could turn the comparison into agreement on trivial input. The sample data, `i*i % 977 - 400` over 300 values, is meant to give varied differences so that several Steim2 codes appear. I still need to check that it produces a code-11 word within the seven frames.

For each case the test expects `bOurs == bLib`, equal messages, and equal float vectors. The vectors are compared even when both sides fail, in which case both are empty. The library's int32 samples are converted to float so they compare directly with what `CopyFloats` returns. The temporary file is unlinked at the end of the test.